The screen code still speaks one fixed language in a few places, whatever language the player has chosen. If the font file is missing, the warning on stderr is in English, and so are the failure messages when SDL cannot start, cannot create the window or cannot create the renderer. Modal windows show their Czech caption in the title bar even when the player plays in English. These texts should follow the player's language like the rest of the game. A modal window that is open when the language changes must stay the same window, keeping its position and state, and only its title should change.

Right now `LoadFont` prints a fixed English sentence when the font file is absent. `Screen::Open` builds `failure_` from English prefixes ("SDL: ", "SDL window: ", "SDL renderer: ") and appends `SDL_GetError()`. `DrawModalLevel` takes `window->Caption()` and uses it both as the popup's visible title and as its ImGui id, and `popupIds_[level]` is computed from that same string. The rest of the game now writes its Czech source texts through `Tr` and `Format` from the language header, and `ModalWindow` holds its caption as a phrase. It has `Caption()` for the fixed Czech words and `Title()` for the text in the player's language.

For the messages I write Czech source strings with a `{1}` placeholder and pass them through `Tr` and `Format`, so the translation can put the SDL error where its grammar needs it. The start-up failure reads "SDL nelze spustit: {1}", which is probably the same text main's own SDL_Init failure uses, so both can share one catalogue entry. The font message keeps its stderr output, only wrapped in "%s\n". I should confirm that `Tr` is usable this early. Main picks a language from the environment before anything is said, so it probably is.

The title is the delicate part. If I only replaced the caption with `Title()`, the ImGui id would change when the language switches. The popup would then be a new window: `popupIds_` would stop matching, the open popup would be lost, and anything that finds windows by their caption would stop working. ImGui's "###" convention solves this. The label shows the text before "###" and hashes only what follows. So I build `Title() + "###" + Caption()` and use that one string for both `BeginPopupModal` and `GetID`. The id stays the Czech caption in every language. The string has to live in a local `std::string` for the whole function, because `caption` now points into it rather than into the window's member.

Edge cases are a title that itself contains "###", which the phrase texts should avoid, and two nested levels sharing a caption, which `PushID(level)` already keeps apart. A test should switch the language while a modal window is open. It should check that the popup id at that level is unchanged and that the window stays open, while the drawn title changes to the translated text. It should also check that a failed SDL start gives the translated failure text containing SDL's error.